The placement log tests are split across two cases: one checks that each level change logs the place once, and another checks that nothing is logged for a join or outside play. Together they should state one rule, and as two cases that rule is easy to misread. I want a single test that pins down the whole sequence: join, level changes, a still-placed frame, and a return to the menus.

Right now EachLevelChangeLogsThePlaceOnce starts straight with PlacedAfterLevelChange, then a still-placed frame, then a second map, and expects two lines. NoLineWithoutALevelChangeOrOutsidePlay covers the join (Advance then RunFrame) and the menu case (playState 0) separately and expects no lines at all. Because the join and menu checks run in a different fixture instance, they never show that these events are silent inside a session that does log. Merging them into one sequence is stronger: one log can hold interleaved events, and an exact two-line expectation catches any stray line in any position.

I'll start the merged test with the join (Advance(15), RunFrame) and end it with playState set to 0 and one more PlacedAfterLevelChange. The expected vector stays the quarry.map and arena.map lines unchanged. A short comment above the test states the rule: one line per level change, none for a join, none for a frame that is still placed, none in the menus. The second test goes away because it adds nothing.